The draft table's coordinate struct is called a "cell", although it only holds a row and a column and never what a cell contains. As the job-sheet editor is wired into the main window, that name reads like cell content and muddles code that uses it. The coordinate should carry a plain position name. The draft module's helper that copies a rectangle of texts is also unwanted now, and should go, leaving the module smaller.

Today the draft table code passes a two-int struct, row and column with a defaulted equality, through cellOf, nextOpenCell and pasteEdits, and it offers copiedBlock, which walks the rectangle between two corners, taking min and max so either corner order works, and fills in "" wherever keyAt gives no key. The struct's name says "cell", but it holds no value. With an editor that sits on a widget table, probably Qt's, "cell" will soon mean the widget's item too, so I rename the struct to say it is a position. I keep the fields, their defaults and the defaulted operator== exactly as they are, so every use is a plain rename in the header, in this source and in the tests.

I drop copiedBlock rather than keep it under the new name. I expect the editor to gather a selection from what it shows, so this helper would sit unused. That still needs a look across the project, since any remaining caller would break. The paste side, pasteEdits, stays in place; only its parameter type changes.

In the tests, the keyboard-order test changes only the type name: the visited positions, the backwards step from {1, 5} to {1, 3}, the nullopt past the end, and cellOf inverting keyAt all still hold. The block test can no longer copy out of the draft. Instead it should state the expected two-row block, with its empty strings, as a literal and check that textOfBlock followed by block gives it back unchanged, so empty cells still survive the round trip.